Several bare numbers in the quiz form code carry meaning that a reader cannot see. These are the verdict label indices 3 and 4, the point size 8 passed when fitting caption fonts, and a colour named as if only headings used it. Each should say what it stands for, so that later edits don't misread them.

In MainForm's constructor, ui::fitFontToCaptions is called with the designed families and a literal 8. Nothing at the call site says that 8 is the smallest point size at which a caption is still readable, or that a caption is cut rather than shrunk further. I'll give the value a file-local name in an anonymous namespace, with a comment explaining the cut-off. The value stays 8, so behaviour doesn't change. I don't want to move it into the font-fitting code as a default, because the choice of floor belongs to this form's call.

The same cleanup runs through the quiz code. Label1(3) and Label1(4) become named right and wrong verdict indices. headingColor becomes labelBackColor, since the verdict labels use it too and not only the headings. These are renames only. A test should check that captions still fit at the same minimum size and that the verdict labels show and hide exactly as before.